A network port whose URL is longer than the settings file can give back whole is a problem today. The dialog accepts it, and the next save may store it cut short. When the file already holds such an entry, it is taken quietly or lost.

Instead, the dialog should refuse such addresses with a clear message. At startup, the user should be told, by the settings file's name, which ports were not taken. Those lines should stay whole in the file.

Right now RowProblem checks each row's name for validity and scans every other row for a case-insensitive duplicate. CheckRows calls it for every row and again for the selected row, so checking is quadratic in the row count. The URL is passed to ParseNetworkUrl untrimmed, and there is no length bound. So the dialog lets through a URL that the settings file could only return shortened. I'll count names once per CheckRows into a hash keyed by a trimmed, case-folded NameKey, which matches how the file compares keys. I'll pass that hash into an overload of RowProblem, which makes checking linear. The old one-argument RowProblem keeps working by building the counts itself. After the name checks, I'll trim the URL and reject it with kTextNetworkPortUrlTooLong when it is longer than kMaxNetworkPortUrlLength.

Separately, the parser records refused entries in RefusedNetworkPorts. ShowRefusedNetworkPorts then shows an error whose headline is the file name. It lists up to kMaxNamesListed names and then gives a count of the rest, and it shows nothing when the list is empty. Tests should pin the limit's message text, the row fix after trimming, the ten-then-count listing, and the whole line being saved back.